The JNI entry that builds the unit parameter table accepts any non-negative count. A huge count is only caught when the table's byte size would overflow, and it is then reported as an exhausted heap. Counts above the most units a station can register should be refused as bad input, before anything is allocated.

Today KX_GetUnitParamTable refuses a negative count with ERR_MARSHAL. For any other count it converts to size_t and checks at runtime whether the count times sizeof(KXUnitParamRecord) would exceed size_t's maximum. If it would, it raises ERR_NO_MEMORY. So an absurd count from Java is treated as memory pressure when it is really a bad argument. Counts just under that limit still go on to try a huge allocation. Since a station registers at most a fixed number of units, I'll put that ceiling in the header's uint32_t enum as kMaxUnits = 4096 and refuse anything above it with ERR_MARSHAL, the same as a negative count.

With the count bounded, the runtime overflow check is no longer needed. A static_assert that kMaxUnits times the record size fits a size_t keeps the guarantee at compile time, including for a 32-bit size_t. I cast kMaxUnits to jint for the comparison, which is fine at 4096. Tests should pin down that counts of 0 and kMaxUnits still produce a table, and that kMaxUnits + 1 and -1 raise ERR_MARSHAL, not ERR_NO_MEMORY. Java callers that pass larger counts probably need a look.